The hub object `Tavrin` has grown into a flat bag of fields that belong to separate concerns: editing gestures, lens, twist, ideas, sets. That makes it hard to see who owns what. Each concern's state should be grouped under its own owner so the hub reads by area. Tests that read those fields have to follow the new layout.

The VelView test checks that a velocity drag leaves no open gesture by reading `v.hub().velGesture` directly off `Tavrin`. The hub's gesture and selection fields are being regrouped by area. `rollNote`, `rollGesture`, `velGesture`, the clipboards, `keyRoot`, `keyScale` and `newNoteLen` move into edit state reached through `hub.edit`. The lens, twist, idea and sets fields move out the same way. `dropGestures` already resets `hub.edit->velGesture`, so the old flat field no longer exists and this test would not compile against the new hub.

The fix here is small. I include the edit-state header, since the test now dereferences `hub().edit`, and I read `edit->velGesture` instead. The rest of the test keeps its meaning: one undo step for the whole drag, and the gesture closed once the drag ends. I won't add a forwarding accessor on `Tavrin` to spare the tests. That would keep the flat surface alive, which is what the regrouping is meant to remove. The other GUI tests need the same kind of path updates.